When the monitor window takes the focus, it goes to its first control. Sometimes that control is the Stop push button, which then swallows Return instead of letting it reach the default Hide button. Return should always press the default button. Separately, the automatic start should not begin monitoring while a modal dialog, message box or menu of the program is open.

Today the Qt MonitorDialog's FocusFirstControl just calls tolvane::FocusFirstControl(this), so the focus lands on whatever control comes first. When that is a push button such as Stop, a focused push button keeps Return for itself, and the default button never gets it. I am renaming the view hook to FocusDialog. It focuses the Hide button when that button is enabled and visible to the dialog. Otherwise it falls back to tolvane::FocusFirstControl(this, true), which probably means fields rather than push buttons; the helper's new argument needs checking. I check isEnabled and isVisibleTo so a greyed or hidden Hide button never takes the focus.

The model's OnTimer also needs a way to know whether a modal dialog is up, so the view gains ModalOpen. In Qt that is simply QApplication::activeModalWidget() or activePopupWidget() being non-null, which covers dialogs, message boxes and menus. The Win32 view and the test fake need the same two overrides. A test should pin down that with modalOpen set, the AutoStartTimer only re-arms the timer and leaves the cycle Stopped.